The region tests check the banded rectangle lists at the class level: set operations, canonical form, and ellipse and polygon scan conversion. Nothing yet checks the handle-based Win32 region API that applications actually call. That covers polygon regions built under WINDING and ALTERNATE, CombineRgn in each mode with its return value, GetRgnBox, PtInRegion and RectInRegion at the exclusive right edge, and refusal of bad input. A test should exercise that surface directly, so that a regression in how handles map onto the region code shows up here rather than in drawing output.

The existing region tests call `Region` directly. One example is `Region::Polygons(nested, counts, 2, false)` compared against the same call with the winding flag set. Those tests say nothing about the layer applications use: HRGN handles, the WINDING/ALTERNATE constants, the RGN_* combine modes, and the SIMPLEREGION/COMPLEXREGION/ERROR results. A mistake in that wrapping would go unnoticed even though the underlying set operations are correct. Examples would be a swapped fill-mode flag, a combine mode routed to the wrong operation, or a result code computed from the wrong rectangle count. I want one test that drives the public API end to end. It needs `win32/gdi.h` included next to `win32/gdiregion.h`.

For the fill rule I use a pentagram instead of the nested squares. Its centre at (50, 50) is wound twice. It is inside under WINDING and outside under ALTERNATE. A point in one arm, such as (50, 10), must be inside under ALTERNATE. A point outside the star, such as (5, 80), must be outside under both rules. A two-point polygon should give back a null handle.

For combining I use two overlapping 10×10 squares offset by 5. For each mode I assert the return code, one point that must be inside and one that must be outside, and I pick those points near the boundaries that tell the modes apart. AND gives the single square from 5 to 10, which is SIMPLEREGION; (10, 10) is excluded because right and bottom edges are exclusive. OR, XOR and DIFF produce several bands, so each returns COMPLEXREGION. The XOR case checks that the overlap at (7, 7) is cut out. The DIFF case checks that (5, 5) is removed while (9, 2) stays. COPY ignores the second source, so it yields the first square, and (10, 9) lies just past its right edge. I add SCOPED_TRACE on the mode so a failure names the case.

GetRgnBox after AND should report SIMPLEREGION with left 5 and right 10. RectInRegion with a rectangle that starts exactly at x=10 must return false, which pins down exclusive edges on rectangle queries as well as point queries. A null second source for RGN_AND must return ERROR. At the end I delete every handle through DeleteObject, so the test releases every region it creates.